OBJ scenes render with two gaps. Light that bounces between surfaces is either missing or not known to be right: nothing checks that indirect light from sun, sky and emissive materials adds up without bias. Vertex normals (vn) in the file are ignored, so a coarse mesh of a curved object shades facet by facet instead of looking smooth. I want OBJ renders to include several diffuse bounces that converge to the correct answer, and to honour a file's vertex normals so low-poly curved shapes shade smoothly while their outline stays the same. Tests should pin down both.

Today ObjScene builds its triangles from tinyobjloader's vertex indices and looks only at the texcoord index. The normal_index of each corner is never read, so a hit carries just the geometric normal of its triangle. On a mesh that approximates a sphere, every point of a facet then gets the same cosine to the sun. That faceting is visible even when the file supplies exact normals. Indirect light has nothing exercising it in the tests. If the path tracer is wrong there, whether by double-counting emitters, mis-weighting or bias from path termination, nothing would catch it.

The plan on the scene side is as follows. SunSky gains a bounce count, with Russian roulette from the third bounce on, and a smoothing switch. The loader records each triangle's file normals, but only when all three corners carry a valid vn index. A face with a missing or out-of-range index falls back to the flat normal, so one bad corner never mixes in garbage. Hit gets a shading normal, interpolated and kept on the same side as the geometric one, so a grazing interpolated normal cannot point into the surface. When smoothing is on and a face has no normals, the faces' cross products are summed at each vertex, which weights them by area. I prefer that to trusting tinyobjloader's own smoothing because I control it per face.

This file needs the obj_scene header and two tests. The first is a furnace. It is a closed cube [-1,1]^3 whose every face has Kd 0.5 and Ke 0.2, with the sun off and the sky at zero. The radiance everywhere is then E/(1−a) = 0.4. I set bounces to 1000 so truncation is negligible and the result depends only on roulette being unbiased. The sharpest failure this catches is next-event estimation at each bounce counting emission a second time when a bounce ray lands on an emitter. In a furnace every surface emits, so any double count shifts the mean well past the tolerance. I use 100000 directions on a golden-angle spiral from an off-centre point (0.1, −0.2, 0.3), with per-sample seeds spread by the 64-bit golden-ratio constant. I require the mean within 1% of 0.4. I also assert that the box encloses the origin, since the scene needs that query to choose a default eye inside rooms.

The second test writes a UV sphere of 8 rings and 16 segments twice: once plain, and once with v//vn corners whose normals equal the unit positions. Both use Kd 0.8 under a sun only, with bounces at zero. From an eye at (0,0,−4) I trace a 60×60 grid of rays. For each I intersect the true unit sphere analytically and take 0.8·3·max(0, n·sun)/π as the reference. The factor 3 is the sun irradiance the test assumes. Note that the rings at the poles collapse to points, so those quads hold degenerate triangles. The loader must tolerate them rather than reject the file.

I skip rays the analytic sphere misses and rays the faceted mesh misses, where the polygon sits inside the true outline. I also skip pixels where both renders are zero, which covers the shadow side and the outline's few pixels. Summing absolute errors, I require the smooth sphere's error times four to stay below the faceted one's. That margin is comfortable but still fails if normals are ignored.

Shading normals must not move geometry. So the two meshes must report exactly the same number of Trace hits, and I require more than 1000 hits so the comparison means something. Separately, the bad-input tests elsewhere change their expected messages, because OBJ files are now checked line by line before tinyobjloader sees them. That is outside this file, but both must land together.